The window now keeps a remembered preference, whether to verify after download, in the user's settings. Because of that, the dialog tests open real windows that could read or overwrite the developer's own settings and could be skewed by them. Each test should run against a throwaway settings store of its own.

The test fixture builds a CPlexaDlg, installs a scripted modal UI, sets its own instance lock name and calls OnInitDialog. It never says where settings should go. Now that the window remembers the "Verify after download" choice, the verify test triggers that action and changes the stored value. With the default location, it would write into the user's real settings. A user who had verification switched off would also break the test's expectation that it starts on. So the dialog needs a settings file it can be pointed at, set up the same way SetInstanceLockName already keeps tests clear of a running copy.

I give the fixture a QTemporaryDir member and call SetSettingsFile with a path inside it before OnInitDialog, since the window probably loads its settings during initialisation. A fresh directory per fixture means every test starts from defaults and cleans up after itself. The verify test then pins down that the action is checked by default and can be turned off.